Running `orvane-printer-sim --help` gives only the bare usage line, "orvane-printer-sim [OPTIONS] -- COMMAND [ARG]...". It says nothing about what the tool does, what it exits with, or what goes into a scenario. A user writing a scenario file has to go to the README or the source to learn the printer keys, their defaults and the fault kinds. The help output should hold a short but complete reference: the run model and exit status, every scenario key with its default, every fault kind with its parameters, and the driver behaviour the printers sit behind.

Right now main passes only the one-line usage string to CLI11's app.footer, so the help shows the options and that line and nothing else. The options are described well enough already. What the help lacks is the scenario format, and that is where most of the tool's behaviour lives: the device ID and how its length is prefixed, the USB identity, busy polls, when the printer answers (at-once versus on-news), restart behaviour, and fifteen fault kinds. Users need to be able to look these up without opening the sources.

I'll replace the footer with a longer text kept in a raw string constant, kHelpFooter, in the anonymous namespace next to kUsageError. A raw literal keeps the column layout readable in the source and spares me escaping. I could build the text from the parser's own key tables, but that would tie help formatting to the parser for little gain. A static text that ends by pointing to simulator/README.md is simpler. The usage line stays at the top of the footer, so nothing current is lost.

The content has to match the code exactly, so I need to check each default against the scenario parser. That means big-endian length prefix, vendor and product ids 1209 and 0001, serials starting at SIM0001, ports 1-16, zero busy polls, at-once answers, 2000 ms restart delay, atRead defaulting to 1, and short-record defaulting to 6 bytes. It also means the limits: at most 16 printers, device IDs up to 4096 bytes, cut to 1,021 bytes by the driver model, and 8 KiB writes. The exit status 2 matches kUsageError. The on-news answer mode deserves an accurate line because the worker tests now run every fault case with both answer modes. Where a stage is never acknowledged, an on-news printer leaves the read waiting, and those cases end only when the printer is unplugged. So "when it answers an IN transfer" is the right wording.

The lines should stay under about 100 columns so they wrap cleanly in a terminal. To test it, I'll check that `--help` prints the footer and still exits through the CallForHelp path unchanged. A check that every fault kind the parser accepts appears in the footer would catch the text drifting from the code later.